A loudness measure that needs several passes over a raw recording reads and levels the whole input again on every pass, although the levelled samples could already be held in memory from the first pass. The raw run should be able to take samples that are already levelled and still write them through the gain and limiter stage exactly as a normal run would. A caller that measures something else should not be forced to build the output meter. Heavy per-block measuring should be able to run on the run's own thread instead of slowing the writer. Callers also need the recording's sample rate.

Today `run` always starts the block reader on the input fd and calls `stream`. That path reads, levels, meters the input, sends each block through `finish_block` and hands it to `writer_submit`; `flush_ahead` and `finish_recording` drain the tail. With any probe set, the code creates an output meter with integrated and sample-peak modes. It fails with ENOMEM when that meter is missing. The only per-block hook a caller gets is the probe's `watch`, and it runs on the writer's side. The caller holding levelled frames has no way to skip the reading and levelling, so each later pass pays for both again.

My plan is a second way through the run. When the options carry levelled samples and a frame count, I skip `reader_start` and call a small loop instead of `stream`. It walks the samples a block at a time (`block_bytes / 2` samples, since raw runs are mono 16-bit). For each block it checks cancellation, waits for the block to be free with `writer_wait_free`, encodes into `out_block(b)` and puts it through `finish_block`. It submits only when something is produced and then flips `b`. At the end it calls `finish_recording(w, b)` so the limiter's tail and `to_drop` are handled the same way as in a normal run. Reusing `finish_block` and `finish_recording` rather than copying the gain and limiter handling keeps the written bytes identical to what `stream` would give. `reader_finish` is still called on a reader that was never started, so I need to check that it copes with that.

For the run-thread hook, I put every `writer_submit` call site (in `stream`, `flush_ahead` and `finish_recording`) behind one helper. It first passes the block to the probe's `take` callback, using `watch_context`, and then submits. The block holds little-endian bytes. On a little-endian host I reinterpret them as `int16_t` directly. Elsewhere I decode in chunks of 1024 into a stack buffer and call `take` once per chunk. Frames are `bytes / 2` with one channel. Calling it before the submit means the block is read while the run still owns it. A second `watch` would not do the job, because the point is to keep K-weighting work off the writer's meter.

The probe also gets an `output` flag, true by default. I create `w->meter` only when it is set, and the ENOMEM check asks for the meter only in that case. The input meter and peak meter stay as they are. I also set `probe->rate` to the sample rate before any block is processed, so a caller that builds its own meters knows the rate. The audio-container run needs the same `output` and `rate` treatment, and it also needs its own levelled path with its own limiter.

Edge cases to watch. Zero levelled frames means the loop never runs and `finish_recording` is called with `b` still 0. A short last block passes `2 * n` bytes, not a full block. `finish_block` can return 0 while latency is still being dropped, and then the block is reused without flipping `b`. A cancellation returns EINTR and counts as an input-side failure. A writer failure returns errno marked as output-side, matching how `stream` reports it.

Tests should check several things. Writing given levelled samples must produce byte-identical output to a normal run on the same input, with and without a limiter, and also when the length is not a multiple of the block size. `take` must receive exactly the samples that get written, in order, and with correct values on the byte-swapping path if one can be exercised. A probe with `output` false must not fail and must leave `meter` null. `rate` must equal the input's rate. Cancelling mid-way must report EINTR.